Start-up currently decodes the game's music on a separate thread through a dedicated MP3 decoding path. Its samples only play as they are when they already match the mixer's format; otherwise the mixer loads the file again. This duplicates the mixer's own loading, and it keeps a second way to make a sound. We want the music loaded as an ordinary sound on its own thread once the sound device is open, so that start-up stays short. Loading sounds on two threads at once must work correctly and give the same samples as loading on one thread.

Today the media layer keeps a list of every sound made, returned by every_sound(), so that sounds can be reloaded when the mixer comes back. The list is a plain vector of weak pointers. new_sound() erases expired entries from it and then appends, and sound_back() iterates it, with no lock anywhere. That was fine while only one thread built Sound objects. Once the music is built with the ordinary Sound constructor on its own thread, the start-up code and the music thread both call new_sound() together. Both then mutate the vector, and that is a data race.

Mix_LoadWAV decodes under the mixer's own lock and only reads the mixer's format, so two loads at once should be fine on that side. The part I have to guard is the list, so I put a mutex beside the vector and hold it in new_sound() and in sound_back(). I still allocate the Impl and set its label outside the lock. Dropping decode_mp3, DecodedMp3 and the constructor that takes them also removes mixer_plays(). The asset loader waits on a promise for the mixer being open, then builds its sounds.

The test needs to pin down the concurrent case. One thread loads ADD_LIFE's file a hundred times while the main thread loads POP's a hundred times. Each keeps every other sound and lets the rest go, so expired weak pointers pile up and get erased while the other thread is appending. Each side must end with exactly 50 sounds, and each kept sound must have the same samples as the one start-up loaded. The asset files are written to a temporary directory from the asset table.